Right now the command-line tool gives no way to move a project file to a different PLC. Users who swap controllers have to open the project elsewhere or rebuild it from scratch. The tool needs a `convert-plc` command that takes a project and the name of an installed PLC (`--plc NAME`) and saves the result in place or to `-o OUT.lmx`. When the PLC is compatible, every address should be converted and each old→new mapping reported. When it is not, the user must pass `--force`, and the addresses are cleared. A Plan & Run target also needs its tag map (`--map`). The new command should appear in the general help and have its own `--help`.

At the moment, main builds a Session and then dispatches in order: IsFileCommand goes to RunFileCommand, IsPanelCommand goes to RunPanelCommand, and anything else falls through to RunTransferCommand. PrintUsage has one branch per command plus a general summary list. Nothing handles changing a project's PLC, so "convert-plc" would probably end up in the transfer path. I'll follow the existing pattern. I declare IsPlcCommand and RunPlcCommand near the top of the namespace, the same way the other dispatchers are reached, and add a branch before the transfer fallthrough. Their definitions will live in a separate source file. Keeping the PLC logic out of main fits how file and panel commands are split out, so this file only dispatches.

The help text has to describe the behaviour precisely. A compatible conversion prints one tab-separated line per address: old address, new address, remark. That keeps it scriptable. An incompatible PLC is refused unless --force is given, because the conversion destroys data. A Plan & Run PLC additionally needs --map. Output defaults to overwriting FILE.lmx unless -o is given. I'll also add a line to the summary listing.

The command spec table in the other file registers FILE.lmx, --plc, -o/--output and the --force switch, but I don't see --map there yet. I need to check whether that table rejects unlisted options, since the usage text promises --map. Tests should cover: dispatch reaches RunPlcCommand; an incompatible PLC without --force is refused and leaves the file untouched; the tab-separated output format; and a Plan & Run PLC without --map.